The CLI commands and the REPL each build their own copies of the same pieces: the target state and progress verb for uninstall, enable and disable, and the device package joined with its list entry. These copies can drift apart. Both paths should share one definition so they stay in step.

Today cmd_change and repl_change each build a sync::DevicePackage inline. Each checks the entry pointer three times to choose the description, the removal and the list kind, with Unlisted as the fallback. The REPL's cmd_repl works out the target PackageState with one conditional chain and then the verb with a second, separate chain. run_cli passes PackageState values and verb literals by hand. So the pairing of a state with its verb lives in two places, and the join with the list entry lives in two.

In this header I declare a small ChangeAction struct that holds the target and the verb. Next to it go three inline constexpr instances, and a device_package(name, state, entry) declaration, which the change source defines. I use constexpr values rather than a lookup function keyed on the command word, because the REPL accepts aliases such as rm and restore and the CLI dispatches on types. Each caller can pick the value it needs. The header now needs the vexa_lists model include for Package. A test should check that a null entry gives an empty description and Unlisted removal and list, that a listed entry copies all three fields, and that each action keeps its target and verb.